The edge analysis and edge cut tests, like other document code, wrap nearly every array index in `static_cast<size_t>(...)`. The indices are plain `int`s: hit counters, loop counters and corner offsets read from `faceFirstCorner`. The casts make the assertions long and hard to scan, and they hide what is being compared. I want these places to index with the `int` directly, matching the other tests and document code being tidied the same way. The tests must check exactly what they check now, and the build must stay free of new warnings.

In this test file the casts sit in three places. The scan-equivalence test compares `a1`/`b1`, `a2`/`b2` and `a3`/`b3` for each hit `h` below `want.hits`. The cube test reads `p.doc.cornerVertexList` at the first corner of face 3. The limits test fills `m.vertices` for `i` from 0 up to 129990. In every case the index is an `int` known to be non-negative. The loops start at 0, and `f3` is taken from a face the test has just built, so the cast changes no value. It only existed to silence a signed-to-unsigned conversion at the subscript.

I am dropping the cast at the subscript rather than changing the loop variables to `size_t`. Changing the counters would spread unsigned types into the `<< "hit " << h` messages and into comparisons with `int` fields such as `want.hits`. It would also break the match with how the document stores counts and offsets.

Before removing the casts I still need to confirm what each container is and how the build treats sign conversion. For `cornerVertexList` and the other document arrays, indexing with an `int` is probably already accepted. `m.vertices` and the local `a1`…`b3` vectors are probably `std::vector`, so I need to check that the warning settings for the test target do not flag them. Otherwise I must keep the cast there.

Some `static_cast<size_t>` conversions in the document sources stay, such as the `fi` copies of the face index, and those are fine as they are. The tests themselves are the check: the same assertions must pass on the same data with identical trial and hit messages, and the test target must compile with no new warnings.